The command-line tool reaches every ONVIF device with a single default account. A camera whose login was changed cannot be read or configured from the CLI, even though the GUI's search can be given a different account for each device. Users want to point the CLI at a file of per-device ONVIF accounts, using the `--onvif-credentials FILE` option. A file that is missing or malformed should be refused with a clear usage error before any camera is touched.

Right now RunStation validates the CLI options, deals with the qr and record-only paths, and then builds a StationSession and opens it. Nothing in that path knows about ONVIF accounts, so the discovery search inside the session falls back to the default account for every device. The search side needs a setter taking a shared_ptr to a const OnvifAccounts, where null means the default account. So the rest of what is missing is in the CLI: load the file, then pass it in before open(), because open() is where discovery is set up and the first search runs.

I load the file in RunStation right after the other option checks, with OnvifAccounts::Load, and I do it before the qr and record-only paths. A bad file then fails with ExitUsage, and the message goes through PrintableText like the other errors do. This happens before signals are installed or any session exists. I wrap the result in a shared_ptr to const because the search holds onto it across searches, and in watch mode it can outlive one pass. When the option is empty, the pointer stays null and behaviour is unchanged.

This needs a new CliOptions field and a parser case in ParseCliOptions. StationSession needs a setter and must forward the accounts in open() before start(). Tests should cover three things. An unreadable or invalid file should give ExitUsage with the prefixed message. Leaving the option out should leave the accounts null. A valid file should reach the search.